The app now has its side menu with a Help entry, but the delegate still treats the help screen as optional and builds it only if a "HelpVC" storyboard happens to exist. Help should now always be built once at launch, ready for the menu to bring forward. Showing help must not make the analyser lose its navigation stack, such as the profile screens pushed on it. The delegate should also be able to open the store's product page for a given app identifier, and should do nothing harmful when there is no store.

Right now `applicationDidFinishLaunchingWithOptions` checks `UIStoryboard::hasStoryboardNamed("HelpVC")` before it creates `helpVC_`. That guard existed because the build had no help screen yet. The side menu is now in place and help comes with it, so I am removing the guard and always calling `instantiateInitialViewController` on the "HelpVC" storyboard. The header comment and the comment on `helpVC()` both say "when the build has one" and "none while the build has none", so they need updating too. A test should confirm that help exists right after launch and that its view stays unloaded until it is shown.

The harder problem is the analyser's navigation controller. The side menu swaps which controller is in front. When help takes the front slot, the navigation controller holding the analyser may have no owner left, and then the pushed profile screens go away with it. `setAnalyzerVC` is an inline setter today. I'll move it into the source file so it can also store `controller->navigationController()` in a new `analyzerNavigation_` member, or nullptr if the controller is null. The navigation controller has to be read before the controller is moved, because after the move it is gone. Passing nullptr should clear both pointers. A test should push a profile screen, open help, return, and check that the stack is still intact.

For the store, I'm adding `presentAppStoreForID`. It sets the product id on `AEProductController::sharedInstance()` and then calls `showAppStore()`. Routing it through the shared product controller keeps all store handling in one place. Nothing calls it yet. Whether `showAppStore` really does nothing when no store exists still needs to be checked in that controller, and a test could confirm that a call in that case does not crash.